The TCP line bridge and the serial wire relay each carry their own copy of the same pseudo-terminal setup and the same "write everything, waiting while full" loop. The two copies have to be kept in step by hand. Separately, the TCP line's status messages and the MQTT broker label join host and port with a bare colon. For an IPv6 address such as ::1 this gives an ambiguous string. The HTTP server already brackets IPv6 hosts in its messages. I want one shared implementation of the driver pty and the write loop, and every host:port in log or error text formatted the same way, with IPv6 hosts in brackets.

Today `TcpLine::Start` parses the endpoint and keeps the host plus the port already turned into a string in `service_`. It then calls `openpty` with a raw termios and sets close-on-exec on both ends. It makes the master non-blocking and records the slave's name as `driverPath_`. The slave stays open so the line survives the driver closing and reopening it. The destructor closes both descriptors after `Stop()`. `WireRelay::Start` does the same pty sequence almost line for line. Each file also has its own `WriteAll`. The TCP one can use `send` with `MSG_NOSIGNAL` for sockets, and both poll for `POLLOUT` with a 1000 ms timeout when the descriptor is full.

I'll move the pty into a small owning object that both classes hold as a member. It opens the pair, reports errors through the same `error` string, and exposes `master()` and `path()`. `driverPath()` in both headers can return `pty_.path()`, so callers see no difference. The destructors lose their manual `close` calls. The relay still closes its own serial `port_`. Keeping the slave open and the flags on the master must stay exactly as they are. That behaviour is the reason the slave is held at all, so I'll keep the comment with the new owner. The single `WriteAll` keeps the `isSocket` switch, because the relay only writes to the pty and the serial port while the TCP line writes to both a socket and the pty. It will take a byte span, so call sites pass `{chunk, n}` rather than a pointer and a size. The 1000 ms wait and the EAGAIN/EINTR handling should carry over unchanged. Where the shared helper lives still needs a look at the include it ends up in.

For the text, `Run` builds `where` as host + ":" + service. That is wrong for an IPv6 literal. `HttpServer::Listen` already does the bracketing inline, and `MqttClient::Start` builds `broker_` with a bare colon. Rather than copy the HTTP server's inline logic again, I'll put one formatter next to `ParseEndpoint` in the endpoint module. It brackets any host containing a colon and appends the port. With that in place, `TcpLine` can store the port as a `uint16_t` straight from the parsed endpoint instead of a pre-formatted string. `Connect` then turns it into a string for `getaddrinfo` on each attempt. That happens only on a connection attempt, so the cost doesn't matter. The HTTP server's output should come out the same as before. The MQTT broker label changes only for IPv6 hosts.

Destruction order still works. `~TcpLine` calls `Stop()`, which joins the thread before any member is destroyed, so the pty cannot close under a running `Run`. A failed `Start` leaves the pty object to clean up whatever it opened, which is simpler than the manual code. The headers need `<cstdint>` for the new port field and the pty header include.

Other places that still build host:port by hand probably exist in the project. I'll search for them and switch them to the formatter so the messages stay uniform.

Tests should pin down the formatter: a name or IPv4 host gives "host:port", and an IPv6 literal like ::1 comes out in brackets. They should also check that a started line or relay reports a non-empty driver path that can be opened, reopened after closing, and carries bytes both ways. A write to a full descriptor should still fail after the timeout rather than hang.